The command-line tests for `--remove-gallery` never check a removal that only partly succeeds. Nothing covers a gallery page the user may not delete. In that case the tool should remove every other page, name the page it leaves and why, and report that not all pages went, with a failing status. The tests also check the folder afterwards only when nothing was removed. Whatever the outcome, they should confirm that exactly the files the tool names as removed are gone and everything else is still there.

Today the end of the `--remove-gallery` test compares the folder with its earlier listing only when the status is nonzero or the output is empty. A successful removal is never checked against the disk. A partial one, with status 1 and some names printed, would wrongly be expected to leave the folder untouched. I want one rule for every row: start from the earlier listing, drop each name printed on standard output (split on newlines, empties skipped), and compare what is left with the folder. That covers the old cases too: an empty output means nothing should have changed.

For the new case I need a page the running user cannot delete while the rest can go. A sticky, world-writable folder like /tmp does this without taking away the folder's write bit. I plant the usual runs with `removal::PlantRuns`, set the folder to 01777, and give every file except 02.html to uid/gid 65534. A non-owner then cannot unlink 02.html, which stays root's. This relies on the test being able to chown, and on the row's flag meaning the tool runs as that other user. Both need a look where the table is run.

The expectations are then fixed. Standard output lists 01.html, 03.html, album.html, foto.html and old.html. Standard error says 02.html is left because of missing permission, says site.css is left as the style sheet, and ends with the message that not all gallery pages were removed from the folder. The status is 1. The general folder check then confirms that 02.html and site.css remain.